Formatting a float as plain decimal text (exponent 0 through 8) moves the nine digits one character at a time, which costs time in a batch tool that writes many numbers. The output text must stay exactly as it is now, while this common case gets cheaper. The formatter should also serve callers who write a JSON member in one piece.

Today formatNineDigits builds the nine digits in a local array. In the plain-decimal case it then loops over every digit and shifts each one past the point once its index reaches wholeDigits. I want two fixed-length copies instead. I copy all kDigits digits to p. If there is a fraction, I write '.' at p[wholeDigits] and copy 8 bytes from digits + wholeDigits to just after the point. Any bytes past the last significant digit are scratch.

For that to hold, the digits array needs 8 extra bytes, zero-initialised, so the block copy never reads past the array or reads indeterminate values. The fraction path only runs with wholeDigits at most 8, so at most 17 characters land from p, plus a possible sign before p. That is why kFloatTextCapacity has to grow from 16 to 24. The new one-piece float field in JsonWriter also sizes its buffer with that constant.

Tests should cover every exponent from 0 to 8, whole values with no fraction, negative values, and the longest texts, and compare each against std::to_chars.